When a loop plays with Animate on and the loop's bars lie before the page shown, or the loop starts a new pass, the page stays put, so the user loses the music. The view should come back to the loop's bars on each pass, as it already turns forward during play.

The PlayView interface documents turnPageTo as turning the page only when the tick lies beyond the bars shown, via StaffPage::TurnPageTo. That is only a forward move. A loop jumps back to its first bar on every pass, and if the user had scrolled ahead (say to bar 5 while looping bar 2), the page never returns. So the contract has to widen: the page also turns when the tick lies before the bars shown, and the callback is also made at the start of each loop pass, not only before the first note of each new tick.

In StaffWindow::TurnPageTo I want to keep the forward turn as it is and fall back to page_.bringIntoView(tick) when that does not turn, so backward turns happen only when the music is behind the page. Redraw and the status bar's bar field still update when either moves. The test fake's turnPageTo should call bringIntoView. A test should play a looped bar 2 with the page set to bar 5 and check that firstBar ends up at 2.